Message rows today show From and Subject exactly as received. Encoded words stay encoded and folded headers are cut short, so non-ASCII senders and subjects are unreadable. The Date is just a raw string. Users also cannot tell which filter entry ticked a message as spam. Rows should also carry readable From and Subject and a parsed date. Filtering should optionally match the decoded values, and it should report the entry that caused the tick.

Right now the row maker scans each stored line with plain text tests: cut to kMaxScannedLine, lowercased, and matched against "from:", "subject:" and "date:". Then it asks hooks.isSpam, a bool, over the stored text. Nothing is unfolded or decoded. A yes/no answer cannot say which entry matched, so the hook should return an optional string instead. The session side can map the index it gets from the spam filter back into Entries(), and reject an index that is out of range. I'm adding two flags to ScanHooks, decode and matchDecoded. The display decision and the filter decision are separate settings, and matchDecoded only makes sense with decode on, so the session sets decode when either one is on.

I keep the raw scan as it is so the raw cells stay unchanged. I only record which line last set From and which last set Subject, and I decode those afterward. Those lines may lie in the body. Header lines unfold across continuation lines, but a body line stands alone. Splitting into a list is only needed for decoding, so I cap it at kMaxDecodedLines. A hostile, huge header just stays raw past that point, and any recorded index beyond the cap is dropped. Tests should pin down folded encoded subjects, a From that comes from the body, the cap, the returned entry name, and matching on decoded text only when matchDecoded is on.